Loading a damaged or hostile packed dictionary can still use far more memory than the file's size justifies. Today the cap covers only the decoded characters, so a file full of many tiny entries can blow past it through per-entry overhead. Packed loads should be held to the same memory bound as text loads, counting everything the entries cost.

Right now ReadPackedBody takes a decodeLimit from PackedDecodeLimit, which is 64 times the file size plus 1 MiB, and passes it to TBuffer::SetDecodeLimit. Only the characters that get decoded count against it. Each entry is pushed straight into content.Words as a TWord with no accounting, so the strings' and vector's overhead per entry is never charged. The text reader is about to get a memoryBound from load_bound.h, and the two formats should share one rule. So I drop PackedDecodeLimit. Callers pass LoadMemoryBound(fileSize), which for 1000 bytes is 16000 plus 1 MiB, tighter than before.

Inside the loop I charge EntryOverhead(word, description) through a new TBuffer::Charge, which feeds the same Spend budget. Spend's parameter widens to uint64_t to match. Characters and structure then draw on one limit, and a small file that builds a huge list fails early with CorruptDataError. I gather entries with EntryCollector rather than push_back so the growth stays predictable. Callers of PackedDecodeLimit still need a look. Tests should keep the repeated-headword case throwing, check that every cut-off still throws, and pin the new bound's value.